The list control's count of rows that need attention walks every row each time it is asked, and it is asked after every user action. With many rows this makes ordinary editing slow for no good reason. The row store should be able to say how many rows have each result tone at no extra cost, so the control can answer without a pass over the rows, and the number must stay correct through every edit, insert, delete and reload.

Today `NeedingAttentionCount` loops from 0 to `RowCount()` and tests `NeedsAttention(m_store.Tone(r))` for each row, so its cost grows with the list. The store already owns every write to a row's result. `SetText` resets `entry.result`, `SetResult` assigns it (turning a `None` tone into an empty result), `DeleteRow` erases the entry and `SetRows` clears everything. So the store is the one place that can keep a running tally per tone. I prefer this to a "dirty" flag with a lazily recomputed count, because a flag would still cost a full pass after almost every action. Counting inside the control would spread the rules across two classes, while this store is meant to write down once what moves with a row.

I plan to send every result write through one private helper. It takes one off the old tone's count unless that tone is `None`, adds one to the new tone's count unless it is `None`, then stores the result. `SetText` and `SetResult` use it. `DeleteRow` must clear the row's result through it before erasing, or the removed row's tone stays counted. `SetRows` zeroes the counts, since every entry is replaced. Asking for `None` returns 0. The counts fit in an array sized by `Unreachable`, which is probably the last tone. If a tone is ever added after it, the size must change too.

The control can then add up `ToneCount` over whichever of the three real tones need attention. A test should check the kept counts against a direct count over the rows after each step: a result replaced by the same tone, a result cleared, a text change, an insert then judgment, a delete, calls on rows that do not exist, and a full `SetRows`.